The document model keeps cards, properties, views and filter settings, but it cannot yet work with the values themselves. An Automatic property's type is never worked out, there are no value ranges, value lists, chart bins or value colours, and the stored filter is never applied to cards. Cards, properties and the image library cannot be edited with undo, and there is no find-and-replace or bulk value update. The chart, table and editing dialogs need all of this. Type detection also has to stay fast while a large plan is loaded value by value.

The class header already has section comments for property types and value ranges, for card, property and image edits, for replace and bulk updates, and for the value model's caches, but no members sit under them. The current view's filter fields exist, with filterTerms, filterMatchAny and filterShowsMatching, and so do dropCaches and emitChanged. Nothing evaluates a filter term against a card, though, and nothing tells an Automatic property's values apart as text, numbers or dates. I am filling in those sections, with the implementations in their own source files.

Type detection is where performance matters. The obvious approach is to scan every card's value and cache the result until something changes. That is what scanActualPropertyTypes will do. But a plan being read or imported sets values one at a time and may ask for the type in between, so each value would clear the cache and force a full rescan. Instead I keep a TypeTally per property: counts of non-empty values, of those that parse as numbers and of those that parse as dates, plus coveredTasks. noteStoredValue adjusts the counts with a sign when a value is replaced. Because cards are only ever appended without the tally being told, catchUpTally can bring it up to date from coveredTasks. m_typeDroppedBySetValue marks the properties where a stored value dropped the cached type, and only those start a tally, so ordinary documents never pay for one. The existing m_actualTypeCache probably still holds the final answer. A declared type that no dialog offers, which could come from a damaged file, also falls back to detection.

Filtering is done by preparing the terms once. Each term's text is trimmed, lower-cased and parsed as a number and as a date. The prepared list is reused while the terms, the date format, the number format and a timestamp all stay the same. The timestamp probably matters because relative dates depend on today. Parsing inside every comparison would repeat that work for every card and every term. The public FilterTerm overloads stay available for callers that test a single term.

Bins follow fixed rules. A numeric bin is half-open, lower <= v < upper. A date bin is inclusive, and the pair of invalid dates stands for the cards without a date. There are never more than 500 numeric bins, and the last one takes whatever range is left. Date units are day, week from Monday, month and year. A text value seen for the first time gets the next palette colour, and that colour is stored with the plan. This is why colorForValue is non-const.

The edits carry their own edge cases. deleteTasks ignores repeated and out-of-range indexes, and deleteProperties also ignores the placeholder property 0. setValue rewrites the caller's date text into the user's stored format, which is why the text is passed by reference. When a property's type changes, resetInvalidChartProperties clears the chart roles that no longer fit it. editImages replaces the whole library and re-points cards by comparing pixels. removeImageAt deliberately skips undo, notification and the fix-up of card image indexes. replaceText returns the cards that matched before any replacement, in ascending order, and an empty find text matches only empty texts. setValues is a single undo step, and a text value that replaces the last card of another value inherits that value's colour.

Tests need to reach the views and chart roles directly, so TestDocumentTypes, TestDocumentFilter and TestDocumentEdits become friends. They should check that the tally gives the same type as a full scan after replacements and appended cards. They should also check the bin edges, the 500-bin cap and the no-date bin, and that allTasksFilteredOut is true for a plan with no cards, as the view test counting hidden cards expects. Finally they should check that duplicates go next to each other after the existing cards and that sortTasks puts undated cards last.